The detection command in the CLI builds its own summary of a detection run: each device's name, kind, activation time and link temperature, plus the first detection, first sprinkler and suppression details, with times rounded to tenths of a second. The same kind of summary probably exists, or is needed, in the shared life-safety run code. Keeping a private copy in the CLI means the two can drift apart, for example in rounding or in how a suppression rule is worded. The CLI should get these keys from the shared life-safety run code so that every consumer reports a run the same way.

Today the CLI file builds the keys itself in `DetectionKeysOf`. It walks `run.Devices()` and `run.States()` side by side. For each device it records the name, the word from `detection::KindWord`, the activation time rounded to tenths by the local `Tenth` helper, and the link temperature converted to Celsius by subtracting `kKelvinAtZeroCelsius`. It then fills `FirstDetectionS` and `FirstSprinklerS` when the run has them. Only when `suppressedFrom` is set does it record the suppression rule word and the suppressed-from time. `WordOfRule` maps `HeldAtActivation` to "held" and `Decaying` to "decaying", and everything else falls through to "unchanged". That word mapping is the inverse of `RuleOfWord`, which the CLI still uses to parse its options.

I'll delete the CLI copies of `DetectionKeysOf`, `WordOfRule` and `Tenth`, include `life_safety/run/life_safety_run.h`, and bring in `life_safety::WordOfRule` with a using-declaration. I keep `RuleOfWord` here because parsing the option is CLI work, but the word it turns into must still match what the shared `WordOfRule` emits. Callers of `DetectionKeysOf` in this file, or in other CLI files, probably need to be pointed at the life-safety version. I still need to check its exact signature and whether it returns the same `DetectionKeys` type. `std::round` and the `<cmath>` include may no longer be needed here, so I should check that as well.

A test should pin down that the CLI output does not change. It should cover the rounding of activation and first-event times to one decimal place, and that keys are absent when a device never activated or there was no detection or sprinkler. It should check the Celsius conversion, and that suppression keys appear only when a suppressed-from time exists, with each rule's word matching the spelling `RuleOfWord` accepts.